When two workstations open the same practice database on PostgreSQL at about the same moment, one of them can fail to open. During startup, every workstation unconditionally rewrites the trigger function that records fee changes into FeeHistory. When two sessions do this at once, the server rejects one of them, and that user gets an error instead of the practice. Opening a practice at the same time from several machines is normal, so startup should tolerate it. The fee-history function should still end up correct and current after startup.

Right now ensurePostgres builds the plpgsql body of tq_fee_history by splicing one VALUES tuple per fee slot (1 to FeeCount) into the text. It then always runs CREATE OR REPLACE FUNCTION through runBound, however the function already looks. After that it checks pg_trigger and creates the trigger only if it is missing, so that part is already idempotent. The function replacement is the one step that writes on every open. Two sessions replacing the same pg_proc row at once conflict, and the server refuses one of them.

The simplest fix is to skip the write when nothing would change. I will build the function body as its own string, the text that goes between the $$ delimiters, and compare it with prosrc from pg_proc for proname 'tq_fee_history'. I only run CREATE OR REPLACE when they differ. In the normal case both workstations find the body already matches and write nothing, so there is no race. I considered wrapping the call in an advisory lock or retrying on the error. Both add machinery for something that only needs to happen on a schema or FeeCount change, and a compare-then-write matches the existing pg_trigger check. I will add a short comment explaining why the check exists.

The comparison has to be exact. prosrc keeps the body text as given, including the leading and trailing spaces inside the $$, so those spaces must belong to the compared string and not the wrapper. If the function does not exist, firstValue probably returns an invalid value whose toString() is empty, which differs from the body, so it gets created. Two workstations upgrading at the same moment can still both see a stale body and both write. That window is much smaller and only opens when the definition actually changes. The lookup filters by name only, not by schema, which is probably fine given one function of that name.

A test should run ensurePostgres twice and confirm the second run issues no CREATE OR REPLACE. It should also confirm that prosrc after creation equals the body, so the comparison really matches. Finally, a changed body, for example a different fee count, should still be replaced.